Editing an area's STYLE value in the style-sheet editor takes the value in and out by reference, so the window waits for the editor to finish. The window should stay usable while the editor is open. The edited style should go back into the area it was edited for, even if another area was selected or an earlier area was deleted in the meantime. If that area was changed or deleted meanwhile, nothing should be written and the user should be shown the edited value.

Today PS_EditStyle takes a QString& and the value comes back through it, so the call can only finish once the editor has ended. The window cannot be used until then. Keeping the window live means the answer arrives later, when the selection and the area indexes may no longer be what they were. I am changing PS_EditStyle to take a const QString&, which matches the side panes, where EditStyle becomes void and the result comes through a callback. I am also adding a private styleEdited(const MapArea&, int, const QString&). It is given a copy of the area and its index, taken when the edit starts, so that when the editor returns it can find that same area again.

The edge cases are the ones the test names. Doing nothing meanwhile, selecting another area, or deleting an area before it must still write the style. Changing the area's ALT, or deleting the area itself, must write nothing and tell the user the edited value. Because indexes shift when an earlier area is deleted, the lookup probably has to match the captured MapArea against the current areas, not trust the index alone. The tests should check both the model's Style and the sheet's STYLE value, check the message that is shown, and check that no exchange file is left behind.